At startup, when the tip of the day is switched on, the tip opens before Brisko asks whether to restore unsaved work from a previous run. A keypress meant for the tip can then answer the recovery question by mistake, and work may be lost. The recovery question should come first. The startup path should also be testable without waiting out the fixed 2500 ms splash.

Today RunBrisko creates the splash with a fixed duration. If showTips() is true it shows the window and opens the tip of the day straight away. It waits until the splash timer stops, shows the window if it is still hidden, and only then calls offerRecovery(). With tips on, the recovery question therefore arrives after the tip. Escape or Enter aimed at the tip, or pressed just after it, can land on the recovery box. Its answer matters: No removes the copy. The fix is to call offerRecovery() right after window.show() in the tips branch, before showTipOfTheDay(). A local flag then skips the later call, so the question is never asked twice. I don't want to move offerRecovery() before the splash wait for every path. Without tips, the window is not visible until the splash time is up, and asking then would put the box up before its parent is shown.

For tests, I am passing the splash duration into RunBrisko and on to TSplashScreen. A test can give it an hour and fire the splash's "Timer" child itself, instead of timing 2500 ms. The comment that names 2500 ms has to be made general. Tests should pin down two things. First, with a recovery copy left and tips on, the question is shown before the tip. Second, the main window never appears before the splash's time is up.